The receiver has no portable way to check standard input without blocking, so it cannot take input there while it keeps running. It needs a non-blocking read that tells apart data waiting, nothing waiting, end of input (the writer closed it, or there is none), and a read error.

The compat header wraps platform calls such as listing IPv4 adapters, but it offers nothing for standard input. A plain read on stdin blocks, which the program cannot afford on its main path. I am adding two declarations to the header, an enum of four outcomes plus a function that fills a caller's buffer up to max bytes and sets *got. I choose an enum over a bool or a signed count because a caller has to react differently to each case. CLOSED should make it stop polling for good. EMPTY just means try again later. FAILED is a passing error.

The POSIX version uses poll with a zero timeout and reads only when poll reports the descriptor ready. EINTR from poll or read, and EAGAIN from read, map to EMPTY. POLLNVAL, meaning no valid stdin, maps to CLOSED, and so does a zero-byte read. Other platforms still need their own version. Tests should cover a pipe with data, an empty open pipe, a closed writer, and a closed descriptor 0. They should also check that *got stays 0 in every case except DATA.